Temporary tree nodes carry per-node file and directory counts that aggregation keeps adding up. Every non-directory is one file, so the counts can be derived later instead of stored. Dropping them shrinks each node and the scan's peak memory. The synthetic benchmark tree has to stop filling and resetting those fields.

Right now TempTreeNode stores fileCount and directoryCount, and the static_assert pins its size at 48 bytes. aggregateBlocks adds each child's counts into its parent. Every builder sets fileCount to 1 on non-directories: the walker, the test helpers, and this benchmark's buildTree. The benchmark's SyntheticTree::resetTotals also zeroes both counts on every directory so each timed run starts from the scan's state. The counts are redundant, since a node is a file exactly when it is not a directory. The freeze can count files and directories below each node as it copies the tree out. Removing the two 32-bit fields brings the node to 40 bytes, which matters given how many nodes a scan holds.

With the fields gone, this file has to stop writing node.fileCount for files. resetTotals then only needs to zero allocatedSize, since aggregation now adds sizes alone. Its comment should say "sizes" rather than "totals". Files still get their block-based sizes as before. What a test should pin down is that aggregating twice after a reset gives the same sizes. The frozen tree's counts probably need a look too, to confirm they still match what aggregation used to produce.